This test binary carries its own hand-written entry point that forces the offscreen Qt platform and creates an application object. That duplicates boilerplate other test binaries also need. It should start the same way as the rest of the suite, so the setup lives in one place and cannot drift.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because test discovery runs the binary without the tests' environment and no display is ever needed. It then builds a QApplication, initialises GoogleTest and runs all tests. QApplication is included only for that. The chart metafile tests draw through Qt, so an application object must still exist before any test runs. Dropping this main therefore depends on the build linking this target against a common test entry that does the same work. I still need to check that the target uses it, or the link breaks or tests run without an application.

I prefer one shared main over keeping a copy per file. The offscreen guard matters during discovery, and a single version keeps that behaviour the same everywhere. This fits the wider cleanup of repeated test scaffolding elsewhere in the suite. I'll confirm that discovery still lists these tests with no display set, and that the chart tests, including the LibreOffice background case, pass unchanged.